When the host saves a screenshot or does something similar, nothing on screen tells the user it happened. The host should be able to show a short notice, such as "Screenshot saved", over the bottom of the picture for a little while. The notice should look like the caption strip: same bar colour, same text drawing, and a thin edge line that sets it apart from the picture.

Today this file only renders the caption strip. RenderCaptionStrip fills a width × kCaptionStripHeight buffer with kBarColour and draws the buttons and the Shift-JIS title through DrawTitle. It then fills its bottom row with a literal 0x5A5A60 to separate the bar from the picture. I want a second bar with the same look for notices. It has no buttons, its text runs over the full width less the margins, and it sits at the bottom of the client area, so the separating line belongs on its top row, not its bottom.

I am reusing Canvas and DrawTitle rather than adding a button-less mode to RenderCaptionStrip. The layouts differ enough that a mode flag would only clutter the strip code. The shared edge colour becomes a named constant so the two bars stay in step. A zero or negative width returns an empty vector, as the overlay code treats an empty bar as nothing to draw. The composer, the header, the host's notice state and its expiry live elsewhere. A test should check the buffer size, the row-0 edge colour, the bar colour below it, and the empty result for width 0.